Several test suites each keep their own small helper that runs a poppler tool such as pdftotext or pdfinfo and reads its output. These helpers differ in timeouts and error handling. The email test should run external programs the same way the other tests do, through one shared path.

In the email test, the anonymous-namespace pdfText starts pdftotext with the path and "-". It waits up to 30000 ms and returns stdout, or an empty string if the wait fails. The PDF branch checks whether that text contains kSerial followed by " QV-2T" before returning the file's bytes. Another test has its own poppler helper with a 60000 ms wait and a qWarning. A graph test inlines a QProcess that asserts the process finished and exited with code 0. Three copies of one idea drift apart.

I'll route this call through TestEnv::programOutput, the shared helper the other tests are moving to, and drop pdfText. The alternative is hoisting pdfText itself, but it is pdftotext-only and silently swallows timeouts. With the shared helper, timeout and failure behaviour is whatever programOutput does, which needs a check. The serial/model assertion is unchanged. QProcess may no longer be needed in this file, which is also worth a look.